The phone simulator only answers the firmware services it knows itself. When an applet calls a service that exists on a real phone but not in the kit, the run stops with "unknown service". Users want to load host plugin libraries that answer such services, passed with repeatable `--plugin LIB.so[,ARG...]` options. They also want `--list-services` to print the full service table, with or without an image.

Today `run` in the CLI builds `SimulatorOptions` from the invocation and creates the simulator. Only the firmware's built-in parts register services, so any number outside that table faults as unknown. The simulator side now has `more_services`, a list of registrars that run after the built-in parts at every start and reset, and the invocation now carries `plugins` and `list_services`. I load each plugin spec once, before the simulator exists, into a `PluginSet`. A load error is reported on `err` under "phonesim: --plugin:" and returns `kBadInput`. Then I push the set's registrar into `more_services` only when plugins were given. Loading inside the registrar instead would reopen the library on every reset and make resets fail late.

Clashes with existing entries fail the start. That error probably surfaces through the existing `sim.error()` path. With `list_services` I print `list_services(**sim)` and return `kCompleted` before the GDB stub or any run. I still need to check that creating the simulator works without an image. Tests should cover a bad plugin giving exit status 2, a clashing plugin being refused, and a listing that includes the plugin's services.